The test that kills the server mid-harvest no longer reliably catches the run in progress. Harvest now sends a whole file as one batch, which takes only milliseconds, so the kill can land before or after the run. The test must keep timing-sensitive coverage of a server dying mid-run.

The ServerKilled test writes several forms under Cli/Src. It starts a harvest child process against a ServerProcess, kills the server partway through, and expects the run to fail naming the server, and a rerun to converge. That depends on a file taking long enough for the kill to fall inside the run. Harvest now sends each file's records as one batch, and the server side probably handles them in a single channel. A file's batch goes in a few milliseconds, so the window is nearly gone and the test is flaky or vacuous.

I won't inflate the fixture or add sleeps. Instead I'll run the harvest text by text with the per-text option, which restores the old per-record round trips and a wide window. The Ctrl-C tests in the CLI suite have the same problem and get the same option. The assertions stay the same. A short comment explains why the option is there, so nobody removes it later as redundant.